A build that has no public key for checking update signatures behaves badly around updates. The settings page still offers the new release but does not say it cannot be installed. Pressing "install" only fails after the download, with a confusing error. Instead, the status should name the new version and, alongside it, say plainly that this build cannot install updates because no key for checking update signatures is built in. An install request should be refused with that same message before anything is downloaded. The route tests need to cover this, and the other route tests must keep passing with signed releases.

The route fixture currently builds the manifest from a checksum string passed in. `SetManifest(hexSHA256(kNew))` publishes release 99.1.0 for linux/amd64 with a URL and a sha256, and no signature. The fixture also clears `VELMOR_UPDATE_PUBLIC_KEY`. So every route test runs with no key and unsigned artifacts. Once the updater refuses to install without a key, and checks a signature whose trusted comment names the version and platform, the happy-path and restart tests would all fail at apply. The fixture has to publish releases the way a real build would see them.

I'll change `SetManifest` to take the file's content instead of its checksum. It writes the content into a temporary keys folder, computes `hexSHA256(content)` itself, and signs the file with a `testutil::MinisignKey` using the trusted comment "velmor 99.1.0 linux/amd64". That comment has to agree with the version and platform written in the manifest. The updater probably now passes version and platform into verify, so a mismatch would read as a bad signature. Taking content rather than a sum also keeps the one caller that wants a deliberately wrong file honest. `FailedInstallKeepsTheReleaseForAnotherTry` now publishes a sum and a valid signature for "something else", while the fake server still serves `kNew`. It still expects that content to end up in the program file in the end, so the failure it tests comes from verifying the `kNew` the server serves against a manifest made for "something else". I need to confirm that stays true.

The key and its temporary folder become fixture members declared before `key_env_`, because members initialise in declaration order. `key_env_` then sets `VELMOR_UPDATE_PUBLIC_KEY` to `key_.PublicKey()`. I also clear `KESH_UPDATE_PUBLIC_KEY`. The key lookup probably consults that name too, and a value left in the developer's environment would otherwise leak into the "no key" case.

I could keep these tests keyless and loosen what they expect. I won't, because that would leave the real install path untested through the routes. A better fit is to sign by default and let the one keyless test override with a local `ScopedEnv no_key` that unsets the variable for its own scope. The updater side handles the keyless build by checking for the key in `Apply` right after the null-release check, before anything else. The route layer presumably also puts the same message into the status error after a check. That part still needs a look, to make sure the check route fills `error` without marking `available` false.

The new test, `WithoutAPublicKeyTheOfferSaysItCannotBeInstalled`, pins down the exact refusal text, "эта сборка не может устанавливать обновления: в неё не встроен ключ для проверки подписи обновлений". It checks that the status after a check says enabled, available, version 99.1.0, with that text as the error. Apply must return 500 with a body of exactly {"error": refusal}. The program file must still hold `kOld`, and status afterwards must report applied false with the same error. To show nothing was downloaded, every request the fake server logged must be for "/update.json" and none for "/files/velmor".

Edge cases: a key that is only whitespace should count as missing, since the updater trims before testing emptiness. The check-failure half of `CheckAndRestartFailuresAreReported` needs no key handling. Its second half calls `SetManifest(kNew)` again after `TearDown`, and should still get a signed manifest because the key members outlive the reset. I also need the `testutil/minisign_tool.h` include, and the minisign helper must be available wherever these tests run.